The structures and boundaries tell the flow step about tide gates, weirs, rubble mounds and flux strings through callback hooks held in FlowLinks. These hooks are opaque. Tests and callers have to write lambdas that reproduce grid logic, such as spreading ponding reach to a weir's neighbours. I want FlowLinks to carry these as plain data that the structures and boundaries fill in, so the flow step's behaviour is visible and easy to set up in tests.

Today flow_wetdry calls links.struct_wetdry if it is set, and flow_pond calls links.struct_pond. The other hooks, struct_eddyvis and bound_flux_faces, work the same way. The wet/dry tests set these up with lambdas. One sets iwet of a gate cell to zero. The weir test copies the reach-seeding loop itself, setting reach to iwet for the weir and each of its cell2cell neighbours, and that logic really belongs in flow_pond. I'm replacing the hooks with data: dry_cells, reach_cells, no_viscosity_faces and flux_strings with a per-string qflux. I'm not keeping the std::function members with default implementations, because data is simpler to fill whenever a structure opens or closes. It also keeps the loops inside the flow code, where they sit next to the string-face seeding.

flow_wetdry will zero iwet for each entry in dry_cells, after the closed faces and before the narrow-channel pass. flow_pond will seed reach from each reach cell and its neighbours, before the sweeps. flow_convflux loses its links argument. The structures code that filled the hooks probably needs a look. In these tests the gate test should now set dry_cells to the gate and still expect the gate dry and the wall flag at (3,1). The weir test should set reach_cells to the weir cell and still expect the same rows.